The same conversion of network text (the protocol's UTF-8 strings) into display strings is written out separately in several window and item sources under different names. It should live in one shared place, so every window decodes network names, warnings and version text the same way.

Today this shared header for the surface items defines ItemText, which wraps juce::String::fromUTF8 over a ZVNS::UTF8String's data and length. The device-selection row has its own anonymous Text, and the main component and the spy window each have a private FromUTF8. All of these have the same body. These are copies of one rule that could drift apart, for example if one of them someday handles an empty or truncated string differently.

I'll move the conversion into a shell-level header, NetworkText.h, exposing NetworkText. The shell layer makes more sense than this surface header, because the main component and the spy window are not surface items. This header then includes it, drops ItemText and the now-unneeded UTF8String include, and its comment changes to match. Every caller of ItemText, Text and FromUTF8 moves to NetworkText. That covers device names, port and section names, destination and parameter names, property text, warnings and version text. Other ItemText users in the project still need a check. A test should confirm that multibyte UTF-8 and strings without a terminating zero decode using the stored length.